The basic-routine tests are split into one slot per routine: NullTxt, NullNum, IsValidDate, TrUpper and SplitPlate. Each slot has its own data table with its own column names. TrUpper does not use the shared data at all and has its cases hard-coded. Adding a case or covering another routine means new slot code and a new table shape. I want every one of these routines driven from a single data table, with the columns routine, type, value, options and expected. Then new cases can be added as data alone, and each routine's expected output sits in one uniform place.

At present each routine has its own data-driven slot fed by testing::addRows with a separate table name: "nulltxt", "nullnum", "isvaliddate" and "splitplate". Each slot fetches its own columns. nullTxt reads type, value, options and expected. isValidDate reads text and valid, then compares a bool against "1". splitPlate reads plate, il, harf and no and compares a QStringList that includes PlakaHarf. trUpperFoldsTurkishLetters has a single inline string. The column sets differ, so nothing can be shared, and TrUpper cannot get more cases without more code.

I am folding these into one routines slot backed by a "routines" table with the columns routine, type, value, options and expected. Inside the slot, a QMap from routine name to std::function<QString()> holds lambdas that capture the fetched values by reference. Each lambda returns a string so one QCOMPARE against expected covers every routine. IsValidDate becomes QString::number of the bool, so expected is "1" or "0". SplitPlate joins il, harf, no and PlakaHarf with '|'. I could have used an if/else chain on the routine name, but the map keeps the dispatch compact and makes adding a routine one entry. A QVERIFY2 on contains, printing the routine name, makes a typo in the data fail clearly instead of calling into an empty function.

Some columns become unused for some routines: type and options only matter to NullTxt and NullNum. Rows for the other routines can leave those columns blank. The "routines" table itself has to exist with those five columns, and the old per-routine tables need to be converted into it. The Turkish TrUpper case moves there as a row, and SplitPlate's expected values must be written pipe-joined with the harf value repeated at the end. I still need to check how addRows reads the table and how it handles empty cells. I also need to check that non-ASCII text in the data survives loading, so the TrUpper row stays meaningful.

The test should cover every previously checked case under the new shape. That means the NullTxt keep and blank options, NullNum on the stored types, valid and invalid dates, the Turkish dotted and dotless i folding, and plate splitting. It also relies on PlakaHarf matching the harf of the most recent split.